A layout for a bank statement can't say which form its dates are written in. Every date cell is read by trying all known forms, so each line is guessed separately. A date in an unexpected form passes quietly instead of counting as a bad line. A layout should be able to fix one form, and treat any date written differently as a bad line.

Today `date(text)` tries the forms in a fixed order: yyyymmdd, then Western y/m/d or 年月日, then era, then m月d日 or m/d. It returns the first match. No caller can limit that, so a layout has no way to say its dates come in only one form. A stray cell in another form is taken as a date and never flagged. I want a `DateForm` enum in this header, with Auto plus one value per form, and an overload `date(text, form)`. The old one-argument `date` just calls it with Auto, so current callers behave as before.

Inside, each pattern is tried only when the form is Auto or equals it. That keeps one parser and avoids four copies. The enum order has to match the JSON names the preset code uses ("auto", "y/m/d", "yyyymmdd", "era", "m/d"), because the preset converts by index. Tests should pin two things. A date in another form gives nullopt under a fixed form. Auto still reads all of them.